The C++ sources no longer match one house style. In this font, sprite and scroll-text converter, every short guard such as an early `return fail(...)` or a `continue` sits on a line of its own under its `if`. Other files break long expressions and indent access specifiers in other ways. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree to follow one formatter style: short guards and one-line functions kept on one line when they fit. Behaviour must not change.

This converter reads a font, a sprite and a scroll text, then writes byte arrays and a quoted text into an output stream. Each reader is a chain of guards: `readLines` fails with "cannot read", `readFont` fails unless it finds 64 glyphs, `readSprite` rejects unknown pixels and bad row counts, and `readScrollText` rejects an empty message. Every one of those guards is written as an `if` with its `return` or `continue` on the next line, and `isNote` takes three lines for a one-expression body. None of this is wrong, but it is not what the formatter now produces, so any run of it touches most of this file.

The cause is a style decision, not a bug. The formatter is now meant to keep short `if` statements without braces, and short function bodies, on a single line whenever they fit within the column limit. The other files that change alongside this one have long lines reaching close to 100 columns, so the limit is probably 100. That is why a guard like the "cannot write" return in `main` or the 64-glyph check in `readFont` can join onto one line. The same pass also moves access specifiers such as `protected:` to a two-space indent and rebreaks long string concatenations and streamed assertion messages in the tests. Those files only get the same treatment; nothing in them changes meaning.

I could hand-edit only the places that bother me, or add a comment to switch the formatter off around this file. Either would leave the tree half-styled and the next formatter run would reopen the question. Reformatting every source once with the agreed settings is the cleaner route. The whitespace lands in one place, and later changes show only real edits. I also keep the rule mechanical rather than touching things by hand, so the result is exactly what the tool produces.

The edge cases are the statements that must not join. A condition that wraps, like the three-part check on `lines[n]` in `readFont`, stays multi-line with its `return` below it. The `line.size() != SPRITE_SIDE` guard stays split too, because joined it would run past the limit. Braced blocks, such as the magenta push-and-continue in `readSprite` and the loops in `storeFont`, keep their braces and their layout. Single-statement `for` loops like the `fontInk` fill join only when the whole line fits. The ternary that returns 0 or 1 from `main` after `fail` joins onto one line with its `if`, and its meaning stays as it is; this pass is not the place to review it.

Nothing else needs to change in logic. The build stays the same, and the generated output should not differ. `writeArray` still breaks every 24 bytes and `writeText` still cuts at 72 characters, with escaping of quotes and backslashes kept. Other files in the project probably get the same formatting pass, and I still need to check them rather than assume they already match.

For checks, the key one is that the formatter run in check mode reports no changes on any source, so the style stays fixed from now on. The existing tests, such as the mixer path comparisons, should pass as before. Running the converter on the same font, sprite and text should give byte-identical output, which shows that only layout moved.